Handles to worlds, bodies, shapes and joints are not reliable once their object is destroyed. The engine reuses freed memory, so when a new object of the same kind is made, a handle kept from the destroyed one can look live again and quietly act on the newcomer. Every call given a handle whose object is gone should refuse it and return an empty or zero result, even after later objects are made. A new object's handle must never equal an old one. Destroying a body should retire its shapes' and joints' handles too, and destroying a world should retire every handle inside it.

Right now a handle is just the engine pointer. `b2JointId` carries the `b2Joint*` in `index`, body ids carry the `b2Body*`, world ids the `b2World*`, and `b2CreatePolygonShape` returns `b2ShapeId{fixture}`. Liveness is membership in `gLiveBodies` or `gLiveJoints`, and the world record is found by scanning `gWorlds` with `findWorld`. That works until the allocator hands the same address to the next object. Destroy a joint, create another, and the stale id's pointer is back in `gLiveJoints`. `isLive(stale)` then says yes, and a getter or destroy call reaches the new joint. The pointer alone cannot tell two objects at one address apart.

So the handle has to name an allocation, not an address. I plan to keep a table per kind (worlds, bodies, joints, shapes). Creating an object takes a slot there and hands back that slot's handle, and destroying it releases the slot. Resolving checks the handle against the slot, probably by a generation count, and yields the pointer or null. Every entry point then calls `resolve` instead of `isLive` plus `.index`. The records get a `slot` field so teardown paths that only hold the engine object can release it. A larger live set, or a flag on the record, would not help, because the record goes away with the object and the address comes back. The table also replaces the linear `findWorld` scan: `JointInfo` stores its `world`, so `b2Joint_GetConstraintForce` and `releaseJoint` no longer look the world up by pointer.

Handles coming out of the layer need the same care. `b2Joint_GetBodyA` and `b2Joint_GetBodyB` must return the body's registered handle, read through `bodyHandle` from its `BodyInfo`. Building a fresh id from the pointer would return something that does not compare equal to the handle the caller holds. Shapes need the same for fixtures via `shapeHandle`. A shape record can span several fixtures (`fixtureCount`), so only the `primary` fixture owns the slot. `releaseFixture` should release it only for that fixture, whichever fixture is torn down first.

The indirect teardown paths matter as much as direct destroys. Destroying a body goes through `releaseBodyRecords`, and its joints reach `RecordReleaser::SayGoodbye`. Both must free slots, so the body's shapes and joints go dead with it. `releaseJoint` can drop its world parameter now that the record knows its world. World destruction still needs a look, to confirm it walks every body and joint through these same release paths. Otherwise the slots outlive the world and its handles would still resolve.

The tests should pin down the reuse case, not just the immediate one. For a joint: after destroy the handle is not live, and the force, anchor, body-A and angle getters return zeros or an empty id. Then a new joint is made from the same def; its handle differs, the old one is still dead, and the new one reports the right bodies. For a body: its shape and joint go dead with it. Applying force, position, mass, name and contact data all answer harmlessly. Creating a shape on it or a joint from it fails, and shape queries give defaults. A body made next has a different id and shape id, its shape points back to it, and the body count counts only live bodies.

For a world: destroying it kills every handle made in it. Step, body count and create on the dead id do nothing, and a second destroy is harmless. A world made afterwards has a new id and gives out a body id that differs from the old one.